On a touch screen, the integer-entry box on the form ("请输入一个整数") brings up the full text keyboard, even though only digits make sense there. Form descriptions need a way to ask for a digits-only keyboard on a text box. Asking for one on any other kind of control should be reported as a description mistake at start-up.

Right now ControlOptions carries a text box's rare settings: its describing label, its accessible name and its text limit. Nothing in it says what kind of input the box expects. So the page the form is rendered into probably offers the default keyboard for every box. I want a small enum with Text as the default and Digits as the only alternative, stored in ControlOptions. A bool would also work, but an enum reads better in the designated-initializer rows of the control table and leaves room for other keyboards later. Digits is meant for boxes where nothing but digits makes sense, with no sign and no decimal point. Because it defaults to Text, every existing description stays valid.

validate gains a rule that only text boxes take a keyboard, mirroring the accessible-name rule, and its documenting comment should say so. form_json emits inputMode "numeric" for Digits. The integer form's Text1 asks for Digits. The start-up test should add a mistake that sets Digits on a non-text-box control and check that it fails.